On a first start, with no counting devices set up, the main window shows only the "Set up" button, yet pressing Enter does nothing. Enter should start the set-up assistant, since that button is the only sensible thing to do at that point.

Right now the constructor builds the empty states and shows them after Start_Up, but nothing takes keyboard focus. The Setup_Button inside each Empty_State only reacts to a click. I want Enter to start the set-up on a first start. So the button needs to be an auto-default button, and the empty state needs to make it its focus proxy. Then, in the main form's constructor, I give focus to the week page's empty state, and only when Devices_Set_Up(Data) is false. Once devices exist, focus should stay wherever it would normally go. I index Empty_States by Week_Page. That only works if Build_Empty_States fills the list in page order: day, week, week QF, month, quarter. I will write that assumption down where the list is built.

The test for a first start should wait for the window to become active. Then it should check that QApplication::focusWidget() is the Setup_Button inside the week chart's empty state. The test that walks through the assistant can press Key_Return on that button instead of clicking it. That also covers the auto-default behaviour.